When a crawl is run with --state and the path names an existing file that is not a crawl state, the crawl overwrites it. A mistyped path can silently destroy an address list or earlier results. Such a file should be refused and left untouched. A crawl whose state could not be saved should also not end with exit code 0.

Today RunCrawl builds a CrawlProgressWriter for command.stateFile without checking what that path already holds. SaveCrawlState then replaces whatever is there. When a write fails, the writer prints a message once and the crawl carries on. RunCrawl still returns whatever EndOfSearch gives, so a crawl that never saved its state can exit 0. I want a check before the writer is built, and I'm putting it in the crawl state storage code next to SaveCrawlState as CrawlStateReplacementRefusal. It allows nothing at the path, an empty file, or any file that starts with the magic and a space, whatever its version and even if damaged. The prefix alone decides this, so a state left by an interrupted crawl can still be replaced. Anything else is refused with a reason, and RunCrawl prints it under "option --state" and returns 2. A path through a missing folder or through a file counts as nothing, so the later write can explain its own failure.

At the end, if EndOfSearch returns 0 but the writer reports WriteFailed, RunCrawl returns kStateNotWrittenExit. The writer's message should name that exit code up front. Tests should check each case: a list, a bare prefix, a name without its space, a folder, and /dev/null must be refused; nothing, empty, a damaged state and a different version must be allowed. Every file checked must be left byte for byte as it was.